Opening the image file named on the command line reports failure through a separate QString "why" out-parameter next to an optional result. Other parts of the project are moving to a common error type that carries a code and a message. ImageArgument::open should report its failures the same way, so callers like the check command handle errors consistently.

Right now ImageArgument::open returns std::optional and writes its explanation into a caller-supplied QString. The same happens in the rawOf helper. That helper finds which raw argv entry Qt decoded into the parsed string. It fails when two different raw arguments decode to the same text. The open path also fails when ::open returns a negative fd, with strerror pasted into the message, and when fstat fails or the file is not a regular file. The project already has Result and Error in base/error.h, and other code such as ComPortMap and HistoryStore is being moved onto it. So I'll make open return Result<ImageArgument> and drop the out-parameter rather than keep a second convention.

For the ambiguous argument and the not-regular-file case, I'll return Error with EINVAL. For the open failure, SystemError(errno, ...) lets me drop the manual strerror and the cstring include. rawOf becomes Result<QByteArray>, and open passes raw.error() through. CheckCommand then prints image.error().text. Tests should pin that each failure's text still names the file as before, and that the open error carries errno.